Textures uploaded for images are never freed. Clearing the image table drops the pointers but leaves every GL texture name alive, so GPU memory grows each time a level loads. Uploaded textures should be released when they are no longer needed, to keep long sessions from leaking.

The file holds an X-macro table of GL entry points: return type, name, parameter list and argument list for each call. The fixed-function shim forwards calls through it. GenTextures is in the table but DeleteTextures is not. I am about to write a glDeleteTextures wrapper in the shim. It flushes the pending batch, resets the cached FixedTexture state, unbinds the name from any unit holding it, and then calls the real emscripten_glDeleteTextures. So the table needs a DeleteTextures entry whose signature matches the new declaration, taking a const GLuint pointer.

I place the entry next to GenTextures and keep the column alignment. The image code will record every name UploadImage creates and delete them all in one batch call. That is simpler than tracking names per image. The batch list holds only the generated names, which are probably never 0, but the wrapper skips 0 anyway. A test should delete a bound texture and then check that the unit's binding reads 0 and that a later glBindTexture of a fresh name still takes effect.